Two download-and-install tests, AnInstallationLeavesThePageAnswering and YesDuringAnInstallationWaitsForItsEnd, each repeat the same long setup. They install the gated fake update program, publish update.exe, write a version file with a required "Update" group, go to the Download and Install page, and wait until the program runs. Only the extra components differ. The copies can drift apart, and every new test about a running update program would need a third copy. The tests should share one way to reach that state. A failure while reaching it must still stop the test at once.

Both tests build the same state by hand today. Each creates a GatedUpdateProgram on the test's ui dispatcher and points context.platform.processes at it. Each publishes update.exe with the contents "MZ" and writes a version file with one site and a required group G.u. That group has Size=1, Install=3 and a URL pointing at live() plus /pub/update.exe. Each test then calls toDownloadAndInstall and asserts that waitFor sees program.running become true. The first test appends a G.c copy group pointing at two.txt. The second appends nothing. Apart from that suffix, and from how the string literals are split across lines, the two blocks match.

I want the shared part in one protected member of DownloadInstallTest, next to toDownloadAndInstall. It takes the gated program and a string `more` that goes after the update group. Passing the tail as a string keeps each test's own components visible in the test. It also keeps the group text of the update program in one place. The first test passes its copy group, which still contains live(), so the argument is built with std::string concatenation. The second test passes an empty string and gets exactly the version text it builds now.

The helper's signature names GatedUpdateProgram, so that class has to be declared before the fixture. At the moment it sits further down, just above the tests that use it. I'll move it unchanged to just after checkedComponent, with its comment. A forward declaration would cover the parameter, but the helper also reads program.running, which needs the complete type. Moving the whole class is simpler than splitting the definition out of line.

The helper ends with ASSERT_TRUE on waitFor, and toDownloadAndInstall asserts on shown() internally. A fatal assertion inside a void helper only returns from the helper, not from the test. If the program never starts, the test would go on and post to ui while expecting a running program, which gives a confusing failure or a wait until the gate's timeout. Both call sites therefore wrap the helper in ASSERT_NO_FATAL_FAILURE, so a setup failure ends the test where it happened. The helper returns void, as gtest requires for a function using ASSERT.

Timing and threads stay as they are. runAndWait still records the run, sets running, posts an empty task to wake the UI thread, and waits on the condition variable for up to five seconds until letEnd opens it. The page therefore still cannot hang the suite. The helper returns while the program is still blocked in runAndWait. Everything after that point in both tests is unchanged: the answering check and progress log in one, and the delayed letEnd on a user thread in the other.

No new test is needed, because this only reshapes existing ones. What has to hold is that both tests still pass and still fail at the setup step when the program never starts. The first test must still see the update and copy rows in the order the page writes them. The second must still find what the program installed recorded before setup ends. I'll also check that the version text the helper produces for each test equals the text written before, character for character, since the helper splits the group keys across lines differently from the literals the tests used.